The console uploader's progress shows only the server-side name of each item. It never says which local file is being sent, and it stays silent while a file is converted. Its totals also do not report created folders (albums) apart from files. Users want that detail to follow and audit a run.

Today `slotItemStarted` gets only the server name, so the console cannot name the source path behind an upload. There is no slot for a conversion pass either, so a long re-encode looks like a stall. `m_uploaded` and `m_failed` are the success and failure counts, beside `m_unrecorded`, `m_duplicateSkips` and `m_skipped`. I'll give `slotItemStarted` the source path and add `slotConversionStarted` taking the file name, quality and pass number. Both probably need matching signals from the engine, and the connections have to be updated. Reporting a quality per pass, not a single "converting" note, shows when the engine retries at a lower quality.

For the totals, I'll keep `m_uploaded` and `m_failed` for files and count folders in `m_albums` and `m_albumFailures`, with a comment saying so. Where folders are tallied now still needs a look. The summary text and the JSON summary both need the new fields. I also have to decide whether an album failure affects the exit status. Tests should pin down the source path on the start line, the quality and pass on conversion lines, and that a folder raises the album counts but never the file counts.